Importing an AA file (MLT, AST or TXT) into the library reads the whole file into memory with no size check. It then decodes and splits every AA up front, all on the UI thread. A huge file, or a pipe or device with no end, can exhaust memory or hang the window, and nothing can be cancelled. Very large files should be refused before they are read, with a message that gives the file's size and the limit. Import should report progress and be cancellable. Running out of room partway should leave the library untouched.

Right now read_aa_file reads the file whole through the file I/O layer, then read_aa_bytes turns it into a full vector of Piece records. For MLT it uses mlt_pieces, driven by the for_each_raw_line callback; for AST it uses ast_pieces. Every piece is then decoded into an AaEntry. The dialog's import_aa_file calls this synchronously and hands the complete entries vector to import_into_library. Nothing bounds the input, and nothing lets the import stop early. An import that has already run out of room still holds every decoded AA it has read.

I want two things. First, a bounded read. I'll add read_aa_file_bytes(path, limit), whose default is kMaxAaFileBytes (256 MiB). It stats the file before reading anything, so a sparse 300 MB file is refused without a single read. When the size is not known beforehand, as with /dev/zero or a pipe, it reads at most limit + 1 bytes and stops. The result is an AaFileBytes carrying too_large and size. size is the real file size when stat gave one, and otherwise limit + 1, which is why the /dev/zero case reports 100001 bytes. The error text gives MB for large values and bytes for small ones. The tests should pin both forms exactly: "the file has 300 MB; an AA file may have at most 256 MB" and the 100001/100000 bytes variant. The 257 MB case for limit + 1 shows the size is rounded up, not truncated. read_aa_file should go through this function and return the same error. Reading a directory must fail rather than succeed with empty bytes.

Second, an incremental splitter, AaSplitter. It walks the bytes with line_at instead of a callback over the whole buffer, and it keeps pos_, line_ and a piece count, so next() decodes one AA and skip() steps past one without decoding. read_aa_bytes becomes this splitter run to the end, so both paths produce identical results. split_mlt and split_ast work on text that is already decoded Shift_JIS with CR LF, so they need a constructor that splits without decoding. That is the DecodedText tag constructor, made private and reached through friendship. I prefer this to keeping the old piece builders next to the new one, because two splitters would drift apart.

Edge cases come from the MLT rules. Empty AAs between two adjacent [SPLIT] lines are kept. A blank tail after the last separator is not an AA. A blank head before the first one is dropped as well, which is why my test input yields three entries, not more. position() must count the byte order mark, which is why there is an offset_, and it should stop just after the separator that follows the current AA. The test pins 32 after the first entry and mlt.size() once the splitter is exhausted. The Piece struct gains a last flag, since the blank-end rule needs to know that nothing follows.

On the dialog side, the import moves into a task that runs off the UI thread against a copy of the library. The task reads through read_aa_file_bytes, plans with a progress callback that reports and checks for cancellation, and only a finished, uncancelled plan is applied. A std::bad_alloc is caught and shown as an out-of-memory message; because nothing was applied, the library is unchanged. The width table check now comes before any read. The source import planner and its progress type live elsewhere, and I still need to check that they use skip() once room runs out.